When the window width is an exact whole multiple of the picture width, each row stretch still goes through the general path, which writes every pixel several times and overwrites the extra copies. A whole-number scale should just repeat each pixel, with less work per frame and the same output.

Stretch_Row writes each picture pixel MOST_RUN times at once, then starts the next pixel where that pixel's own run ends, writing over the extra copies. That handles any ratio, but it wastes writes. In the common case of a whole-number scale the result is simply each source pixel repeated width / source_width times. I am adding an early branch for when width % source_width == 0 and the scale is at most MOST_RUN. It copies each of the source_width pixels scale times and returns. I keep the MOST_RUN bound so the fast path never produces runs longer than the general path allows. Larger or fractional scales fall through to the existing loop unchanged.

There are a few edge cases. A width of zero gives a scale of zero, and the branch writes nothing. A zero source_width would divide by zero, so I still need to check that it is always positive. Tests should compare rows from the new branch against the general path for scales 1 through MOST_RUN. They should also confirm that widths which are not a multiple of source_width still produce the same output as before.